When I send a message while the connection is down, or when the service never confirms it, my own bubble just sits there looking normal with no recall link. Nothing tells me whether it is still on its way, was stored, or failed. Sending is also blocked whenever the link is down. I want each of my own messages to show its delivery state: sending, stored, or failed with the service's reason. A failed message should offer "重发" (resend) and "删除" (delete). Clicking these links must not pull keyboard focus away from the message editor. Visitor messages should show none of this.

Right now a ChatBubble knows only whether it has an msgUuid. The constructor sets the recall button visible when the message is from self and the uuid is non-empty, and setMsgUuid repeats that check once the service confirms. An own message written here is appended as an echo with no uuid and kept in pendingEchoes. On disconnect that list is cleared, so the bubble is stranded in an ambiguous state with no recall and no explanation. The window side is moving to an outbox (messageStore) that tracks each own message by a local id and a Delivery value of Stored, Sending or Failed, plus a failReason. The bubble needs to be able to display that.

I'll give ChatBubble a single entry point, showDelivery(const ChatMessage&), rather than separate setters for state, reason and uuid. The store hands back whole ChatMessage values, so taking the same value keeps the bubble and the store from drifting apart. showDelivery records m_delivery and routes the uuid through setMsgUuid, so the existing recall rule still holds: recall appears only for own messages with a uuid. The constructor calls showDelivery instead of setting recall visibility directly. Every message, including ones loaded from history that default to Stored, then goes through one path. I also store msg.localId in the bubble, because a failed message has no uuid. The retry and discard signals therefore carry the local id instead.

For display, I'm adding a small deliveryLabel and two flat link-style buttons to the meta row, placed before the time on own messages. The label reads "发送中…" while sending and "发送失败: %1" with the reason when failed. It is hidden once Stored. The reason text comes from the service, so the label is forced to Qt::PlainText; that way stray markup shows as literal text instead of being interpreted. The failed look (red instead of grey) goes through a dynamic "failed" property and a stylesheet selector, not inline colour. Qt doesn't re-evaluate property selectors on its own, so I repolish via style()->polish, and only when the property actually changes, which is why QStyle has to be included. The buttons are visible only when failed.

Edge cases: a bubble can move from Failed back to Sending on retry, and then to Stored. Each call has to fully reset the label text, visibility, property and buttons, and the code is written so every branch sets the visibility, property and buttons. When the state becomes Stored the label text isn't cleared, but the label is hidden, so stale text never shows. Visitor bubbles return from showDelivery right after the uuid step. Their delivery widgets are created but hidden in the constructor, so the meta row layout stays unchanged for them.

Focus is the other issue. The send button is now enabled without a live link, so agents will keep typing while messages queue up, and clicking a link in a bubble shouldn't steal the caret from the editor. I'm setting Qt::NoFocus on all the bubble buttons, including the existing image, recall and translate ones.

Tests should cover the following. An own bubble built as Sending shows the label without failed and hides both buttons. A Failed bubble shows the reason, has failed=true, and shows both buttons. Switching to Stored with a uuid hides the label and buttons, clears failed, and shows recall. A visitor bubble never shows any of it. retryClicked and discardClicked emit the local id. None of the buttons accept focus.